Saving a target mesh to a file system with no room left currently fails silently and does damage. In every format (OBJ, OFF, PLY, STL, OM) the save writes its first bytes, reports nothing, and leaves a truncated file in place of the one it was replacing. A failed save should say so with "Failed to save file!" on standard error. It should leave an existing file exactly as it was, and it should leave no partial or temporary file behind, whether it was replacing a file or creating one. A successful save should keep the replaced file's permission bits, and saving through a symbolic link should write the linked file while the link stays a link.

Today `MeshTgt::save` writes straight into the destination path. When a write fails part way, as it does on a full file system, the writer's own result does not reflect it. So the save reports success or stays quiet, and the old file is already truncated and half rewritten. Nothing in that path looks at the stream's error state after the last byte, and nothing keeps the previous contents until the new ones are known to be complete.

I want one helper that every format goes through: `write_file_whole(path, write)`. It takes a callback that writes into a `std::ostream` and returns whether it considers itself done. The helper writes into a temporary file in the same directory as the real destination. After the callback it flushes and closes, and it judges success by the stream's state as well as the callback's return value. Only when both are good does it rename the temporary file over the destination. On any failure it removes the temporary file and returns false, so `save` can print its failure message.

I am rejecting two simpler options. Writing into an in-memory buffer and then into the destination still truncates the old file before the disk write can fail. Checking the stream after writing in place detects the failure but cannot undo it. Renaming is the only route that keeps the old file intact. It has to happen within one directory so the rename stays on one file system.

Some details have to be handled explicitly. The new file should keep the destination's mode, so I stat the old file and apply its permission bits to the temporary file before the rename. A fresh path just gets the default mode. If the path is a symbolic link, renaming over it would replace the link with a regular file. So I resolve the link first and put the temporary file beside the real target, which leaves the link untouched. A missing parent directory must simply fail without creating anything. Binary formats (STL, OM, possibly binary PLY) need the stream opened in binary mode. I still need to check how each OpenMesh writer is handed a stream and its format, probably through the extension.

The tests have to reproduce a full disk without one. A forked child sets `RLIMIT_FSIZE` to 4096 bytes and ignores `SIGXFSZ`, so writes past the limit fail with EFBIG instead of killing the process. The child sends stderr to a file and exits with the save's result. A 30 by 30 grid should exceed 4096 bytes in each of the five formats. For each format I pin down six things. The save returns failure. The message appears. An existing 0640 file keeps its contents. The directory holds only that file. A new path that does not fit is not created. Without the limit, the same save must replace the file so OpenMesh reads back the same vertex and face counts, leave no stray names, and keep mode 0640.

Separately, I test the helper directly. One callback sets badbit yet returns true. Another returns false after partial output. A third targets a missing directory. A good write of "new\n" then replaces the old contents. Finally a link test checks that `is_symlink` still holds and that only the two expected names exist in the two directories. The new includes (`<set>`, the POSIX headers, and probably `SourceMeshes.h` for grid helpers) come along with these tests.